Merged cell blocks in the data grid get out of step when the underlying string-grid framework inserts or deletes rows by itself rather than through the grid's own row operations. Blocks should grow, shrink and keep naming their base cell correctly in those cases too.

Today TBaseGrid::RowsInserted and RowsDeleted hand off straight to TStringGrid and then renumber cell properties. Merged blocks are not adjusted there, so a row the framework inserts inside a block, or a deletion of a block's base row, leaves the block at its old extent. The grid's own row changes probably adjust blocks elsewhere, but these overrides are the one place every row change passes through. Wrapping them in a BlocksFollowing helper means the framework path gets the same treatment. On insert I translate the row with BlockRow before passing it on, since the framework knows nothing of hidden rows. I still need to check that the grid's own operations, which may already go through BlocksFollowing, do not shift blocks twice.

The existing MergedBlockCells table test gets two more cases. In the first, the framework calls InsertEmptyRows(2, 1) into a 1,1–2,2 merge, and the block should grow to 1,1–2,3 and still be named B1. In the second, the framework calls DeleteRow(1) on a 1,1–2,3 merge, removing its base row. The block should shrink to 1,1–2,2 and be named B2, which pins down that the base moves to the surviving top row.